Several source files no longer match the project's formatter settings. Include lines are out of alphabetical order, and some calls, assignments and long expressions are wrapped in ways the formatter would not choose. A formatting check would flag these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The wanted result is code that is already formatter-clean, with no change in behaviour.

In this window-creation file, the include of "gfx/Gfx.h" sits before "gfx/Frame.h", so the include block is out of sorted order. Two statements are also wrapped differently from how the formatter would lay them out. One is the SDL_CreateWindow assignment to record.window, which runs on a single long line. The other is the record.failure message for a missing gles2 context, which breaks after the plus operator. The sibling files have the same kind of drift: a showMessageBox call, dialog item initialisers, a focusRect call, the runModeDialog signature, the glBlitFramebuffer arguments, and string concatenations for grant.note. The cause is probably edits made without the formatter being run, not a change in its settings.

I will run the project's formatter over each affected file rather than rewrap lines by hand. That way every line matches exactly what the formatter produces, and a later check stays quiet. Nothing semantic may move. The string pieces and their order must stay the same, and so must the condition on SDL_WINDOW_FULLSCREEN_DESKTOP, the 16-bit fallback, the multisample notes and the dialog coordinates. Reordering the two gfx includes should be harmless, but I still need to confirm that neither header depends on the other being included first. No new test is needed beyond the existing build plus a formatter dry run that reports no differences.